Several test files each carry their own copy of small file helpers: reading a whole file as bytes, writing bytes to a file, and generating pseudo-random byte patterns. These copies differ slightly from file to file. Tests should share one definition so they behave the same way and stay easy to maintain.

This dataset test file defines its own local `ReadFile(const std::string&)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`. Other test files copy the same helper with small differences. Some read through `rdbuf()` into an `ostringstream`. Some take `std::filesystem::path` instead of a string. One `WriteFile` creates parent directories first. The real-server FTP and exchange tests each keep their own `Pattern(size, seed)` generator. The fix is to move these helpers into one shared support header and have each test pull them in with a using-declaration. I prefer that to leaving them file-local, because the copies already drift apart.

In this file the change is small. I include the shared header, add `using zakaz::testing::ReadFile`, and delete the local definition. The call sites stay the same, provided the shared `ReadFile` accepts whatever these call sites pass in. That probably means a `std::filesystem::path` parameter, which a `std::string` converts to.

One point needs a check. The other files already use `testing::` unqualified to refer to a nested namespace, so I have to make sure that doesn't clash with `zakaz::testing`.

The shared `WriteFile` should keep creating parent directories, since the real-server tests rely on that. The `<fstream>` include can probably go once nothing else here uses it. The existing tests, passing unchanged, are the check that the shared helper behaves the same.